The comparison window has several rough edges. It starts slowly because both file dialogs are built with the window, and those dialogs can come up with untranslated buttons. On a small screen the window opens larger than the screen, and shrinking it makes the fonts unreadably small. When the application is ended from outside, the client is never told the window is closing. Saving a table with an empty column silently drops every column after the gap. The window should start quickly, fit the screen, keep fonts readable, always report closing, and warn when columns are not saved.

Today the constructor sizes the window to 1100 by 720, builds the controls and then creates the scaler, which takes the form as built as its reference layout. BuildControls also creates SaveDialog1 and OpenDialog1 and connects them to SaveTable and LoadTable. Closing is reported only from closeEvent, which calls DoAutoRefresh(kClosing). SaveTable reports only a failed write.

I want the file dialogs built on first use. ZapomnButtonClick and LoadButtonClick each create their dialog and connect it when the pointer is still null, then continue as before. Building a QFileDialog loads the file system's icons and the image plugins, and there is no reason to pay that cost at startup. Building late has a second benefit: a dialog made after the toolkit translations are installed shows Russian button texts. The header probably has to initialise both pointers to nullptr, and I need to check that.

For the screen, I bound the window size to the screen's available geometry. The bound has to come after the scaler is created. The scaler probably records the current size as its reference, so bounding first would make the smaller size the reference and the layout would never grow back to its full proportions. Resizing afterwards lets the scaler shrink the layout like any other resize. Shrinking can push fonts very small, so I set MinFontSize to 8 on the scaler. I still need to check that TScaleAll honours that floor when it picks a point size.

For closing, an end from outside leaves the event loop without closing the window, so closeEvent never runs. I connect QCoreApplication::aboutToQuit to a new SayClosing. The window still exists at that point, so the client's hook still reaches it. Both paths can run in one session, for example when the user closes the window and the application then quits. A closingSaid_ flag therefore makes DoAutoRefresh(kClosing) fire only once. closeEvent calls SayClosing and then accepts the event. The flag and the slot need declarations in the header.

For saving, the saved file shows that SaveLines stops at the first empty column. I keep that file format and make the loss visible instead. SaveTable shows its message only when the write succeeded and Results.LastResultColumn() is greater than Results.SavedColumns(). The message reads "Сохранены столбцы 1-%1: столбцы после пустого столбца %2 не записаны.", with the saved count and that count plus one, which is the empty column. Both results methods must exist on the results type.

Tests should pin down these points:
- The window owns no QFileDialog until a button is pressed.
- With the translator installed, each dialog opens in the archive folder with Russian "Сохранить", "Открыть" and "Отмена" buttons.
- Loading a table with columns 1, 2 and 4 and saving it writes only columns 1 and 2, with no "SlichTable_Col4:" line, and shows exactly one box with that message.
- The font test includes an 800 by 600 size and checks that fonts do not drop below 8 points.
- The font test resizes to 1100 by 720 before showing, because on a small test screen the constructor may already have shrunk the window.
- A quit from outside followed by a close still reports kClosing only once.